When a bigram file is damaged so that several rows point at the same range of pairs, loading it and building the lookup index can go wrong. Such a file should still load, and every row should answer pair lookups correctly through the ordinary search.

Right now `CBigram::BuildIndex` walks the rows. It skips empty rows, gives up on rows whose bounds fall outside `pairCount`, and checks that each row's pairs are sorted by their second element. Then it inserts every pair of every row into the index. The table is evidently sized on the assumption that rows split the pairs between them, so it never holds more than `pairCount` entries. Nothing enforces that. In a damaged file, rows can share one range, and they then insert more entries than the table has room for. In the worst case that is rows times pairs. Once an open-addressed table fills past its capacity, inserts and lookups probably misbehave.

One option is to size the table by the sum of the row lengths. I'd rather not, because that sum can be huge for a file that is already invalid. Instead I keep a running `int64_t` total of the row lengths. It is 64-bit so the sum cannot overflow. As soon as the total exceeds `pairCount` I return early, just as the bounds check does, and lookups fall back to the search.

The test loads a file of two pairs and three rows that all cover both pairs. For every row, it should find frequency 4 for pair 1 and 5 for pair 2.